The thermal tests, and others like the thermal shaper and median filter tests, borrow their grid helpers (HostGrid, expect_near, expect_same_bits, expect_same_in_every_config) from the resampling test support. That couples unrelated suites to resampling's test code. Each parameterized suite also repeats the same lambda to turn a case's name field into the test name. The shared helpers should live in common test support under the project-wide vorn_test namespace, and test naming should be written once for every suite. Test behaviour should not change.

This thermal end-to-end test pulls expect_near, expect_same_bits and HostGrid in by using-declarations from resampling_test. It also calls resampling_test::expect_same_in_every_config in the mode test. Its EndToEndCase suite names instances with an inline lambda that returns std::string(info.param.name). The other thermal test files and thermal_support follow the same pattern, as do the shaper, runtime and median filter tests. So thermal depends on a resampling header for general-purpose grid utilities, and the naming lambda is copied once per suite.

I'm moving the grid helpers into a common support header, support/host_grid.hpp, in namespace vorn_test. The callback and fixture helpers already live in the same support directory. I'm adding support/case_name.hpp, which gives vorn_test::case_name as a single name generator. I could have added a second using-declaration per file and left the helpers in resampling, but that keeps the odd dependency. Keeping a per-suite lambda works, but it stays duplicated. case_name has to be a template, or a generic callable, that reads param.name from any case struct, since EndToEndCase, PassCase, FoldCase and the rest are different types. This file reaches HostGrid through thermal_support.hpp, which now includes the new header. So here I only switch the namespaces and include case_name.hpp.

Every file that named resampling_test or included resampling_support.hpp needs the same edit. That probably includes the resampling tests themselves, which I still need to check. No new test is needed. The existing suites should compile and report the same test names, because case_name must give exactly the name string each lambda gave before.